Today the store keeps one current domain for the whole process, so a later control or scriptable object activated with another domain changes the domain that earlier ones work under. Each page should keep its own domain while still sharing the process-wide store, its connection policy and the stamp heartbeat. The test activation helper must keep giving tests a quiet, stamped store.

Right now the test helper calls `activateStore` on the `CacheStore`. That call sets the process-wide current domain and, for ActiveX, returns a `HeartbeatHandle`. The helper throws the handle away, so the heartbeat stops right after its first stamp write. I am moving the domain into a per-page `PageStore` that wraps the process `CacheStore`. `activateStore` gives way to `prepareFolders`, and the open/sweep/heartbeat steps get passed a domain explicitly. So `p.store()` becomes the page and `activate(domain, how)` takes its place. The heartbeat now lives with the process store and is no longer a handle the caller can drop. That means the helper can't silence it by letting it go out of scope.

Instead, the helper asks the process store for its heartbeat and, when there is one, makes it run a cycle at once. This way the first stamp exists on return, and after that the heartbeat idles for its period. `heartbeat()` can return null, probably for the shared-connection flavour or before a domain is set, so that needs a guard. Callers that used `releaseSharedConnection` on `p.store()` have to reach it through `p.cacheStore()`. A test should pin down that after `activate` the stamp row is present and no store thread writes while the test's own statements run.